The batch letters command handles record selection on its own: it validates the filter expression, checks the current-record number against the record count, and sets the print scope. Other batch print commands probably need exactly the same behaviour and error messages. Record selection should work the same way everywhere, from one place.

Today runLettersCommand branches on args.records. For kFilter it calls session.engine().query(args.filter), and on failure it reports that the filter is not a valid expression, adding the engine's lastError message, then returns 1. For kCurrent it rejects a currentRecord below 1 or above cursor().recordCount(), moves the cursor with goTo, and sets CurrentRecord. Otherwise it uses AllRecords. None of this is specific to letters. Copying it into each batch command would let the messages and bounds checks drift apart.

I plan to move this into a BatchSession method, chooseRecords, which fills in a RecordScope through a pointer and returns false once it has reported the error. The session already owns args, engine and cursor, so it is the natural home for this logic. The letters command then only returns 1 on false. The new method must keep the exact validation, including the inclusive 1..recordCount range and the cursor move. I also still need to check other batch commands that might use it. Tests should cover an invalid filter, record 0, recordCount+1, a valid current record moving the cursor, and the all-records default.